The project outline is slow on large documents. After an undo or redo of a drag, every reload rebuilds the rows of the outline and makes the views lay out every row again, even though only dates changed and the tree is the same. Painting is also wasteful: each visible cell asks the data source for its value several times while one row is drawn. Reloads that leave the rows, order, heights and expandability as they were should keep the current layout and only show the new values. Painting should ask for each cell's value once. Real structural changes must still be detected.

Today reloadItem clears the node's height and expandability, and when children are reloaded, rebuildChildren runs. For a node whose children are loaded, it always emits layoutAboutToBeChanged, rebuilds the child nodes, then emits layoutChanged, both with a vertical sort hint. For an undo of a drag this is pure cost: the data source gives back the same children in the same order, and the views still lay out everything again. In data, each Display or Edit request goes straight to outlineViewObjectValueForTableColumnByItem. A single painted cell asks for its value from several places, namely the style option, the delegate and the data cell, so the data source gets asked repeatedly while nothing is changing.

For reloads I want rebuildChildren to return early when the loaded part of the subtree below the node still matches the data source. I'll walk the subtree with an explicit stack so deep trees don't recurse. Only nodes whose children are loaded get checked. For each of those I compare the child count, taking 0 when the node is not expandable and clamping negative answers to 0. I also compare each child item by position. Expandability is compared only where it was already asked (expandable >= 0), and height only where it is known, using the same normalisation heightOfNode presumably uses: max(1, answer) or kDefaultHeight. A check limited to the direct children would miss changes further down, and comparing everything eagerly would load parts of the tree no one has asked for yet. Without a data source I report a mismatch, so a rebuild happens. When the tree matches, the values may still have changed, so the view's reloadData, and reloadItemReloadChildren when children are reloaded, must update the viewport. Those callers live in the view file. I'll also check that reloadItem itself still resets the node's own height and expandability and sends whatever signal it needs about that.

For painting, the view's paintEvent turns a painting flag on around QTreeView::paintEvent. While the flag is set, data keeps the last node, column and value, and returns the kept value when the same cell is asked again. A single-entry cache is enough, because the repeated requests come back to back for one cell. It also avoids holding a table of values that could go stale. The risk is a dangling node pointer, or a value kept across a change. So I'll clear the kept node in invalidateRows, where nodes may go away, and in reloadItem, where values may have changed. setPainting resets the cache both when painting starts and when it stops. Outside painting nothing is cached.

Edge cases: a reload that changes only a known height, that makes a leaf expandable, that reorders children, that adds a top-level row, or that removes a child. Each of these must still emit exactly one layoutChanged. Persistent indexes must keep following their items whether or not a rebuild happens.

The test should expand A in "A(B C) D:40 E" and call reloadData and reloadItem on A with children. Neither layoutChanged nor rowLayoutChanged should fire, and the persistent index for C should stay valid. Then it should step through the structural changes and expect one layoutChanged and a correct dump each time. At the end it should check the row tops, so E sits at 50 with D 10 high, and that C's persistent index now points at row 0.